The update window swallows every failure without a word. If a step goes wrong while the "Oui" answer downloads and hands over to the replacement, or during the reboot and clean-up sessions, or when the window loads or blinks its arrow, nothing is reported. Every other form shows such failures through the program's error report, with the module and routine, and offers to send it. The update window should do the same: name module frmMaj and the routine the user acted through, such as the button's click for the whole answer, and still carry on to the hand-over.

Every trap in this window is built with Piege::muet(). Form_Load, TimerCligno_Timer, btnAction_Click, accepter_mise_a_jour and the small etape helper each make their own silent trap. Each step still runs inside t([&]{...}), so one failing step does not stop the ones after it, but the failure is simply dropped. For the update path this is the worst place to be silent. A timeout while sleeping between steps, or a failing DoEvents or caption change, leaves no trace, even though the window still goes on to start the replacement and end the process.

The fix is to build real traps from prog.rapporteur(), giving the routine name and the module "frmMaj", as the other forms do. Form_Load, TimerCligno_Timer and btnAction_Click get traps named after themselves. accepter_mise_a_jour is a different case. It is not an event the user knows about. It is the body of the "Oui" button. So its trap reports under "btnAction_Click", and I will leave a comment there saying why the name differs from the function.

etape is the interesting part. I could give it its own named trap, but then a failing sleep would be reported under a routine called "etape", which means nothing to whoever reads the report. It would also be a separate trap from the caller's. If the same error then came up again in the caller's next step, it would probably be shown twice instead of once. So etape should take the caller's Piege by reference and run its three steps through it: the caption, DoEvents and sleepMs. The failure then lands under the caller's routine and goes through the caller's report. session_reboot and session_nettoyage already use a t of their own, so every etape call there just passes it along. The same goes for the calls in accepter_mise_a_jour.

Because the declaration now names Piege, the header needs diag/erreur.h. I will also update the comment on etape so it says that a failure goes to the caller's trap. The guards in btnAction_Click stay where they are, before the trap is built. The early return when the download fails is not touched either.

One edge case matters for the update answer. The same failure can happen at several steps in a row; for example, every sleep might time out. I want the user to see one box, not a string of them. I believe the reporter already skips an error number it has just shown, but the test should check this. The hand-over must still happen after the failure. Since the trap keeps going, startDetached should still run, and endProcess should still end things.

For the test I will serve a good download and make the fake files raise ERR_DEPASSEMENT on every sleep. The dialog answer will be Cancel, so no report is sent. Then I click button 0 and expect FinProcessus. Exactly one box should appear. Its text should contain "Module:frmMaj\r\nRoutine:btnAction_Click", which shows that both the sleep inside etape and accepter_mise_a_jour report under the button. Exactly one launch should be recorded, so the replacement is still started despite the error.